The editor has no Undo or Redo, and no commands to export or import the channel list or compare it with a file. Users expect Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also working for Redo, as in other editors. Menu texts and states that depend on the open document must stay correct after the menus are rebuilt.

In CreateActions each command in the table gets one QAction, and setShortcut gives it the single key text from CommandInfo::shortcut. A command can therefore answer to only one key, but Redo needs both Ctrl+Y and Ctrl+Shift+Z. I am giving CommandInfo a second key field that defaults to empty, so every existing table entry stays valid without edits. When that field is non-empty I call setShortcuts with the first key and the second. I am not splitting Redo into two commands, because then one command would own two actions and two sets of enabled states. IsCommandShortcut must also match the second key, or the editors will not let it through. Undo, Redo and the channel-list commands join CommitsTypedValue.

RebuildMenus recreates the menus and then calls UpdateActionStates, but texts that follow the document, such as an Undo label naming the last step, are probably set elsewhere and would be lost after a rebuild. A MenusRebuilt signal emitted at the end of RebuildMenus lets whoever owns that state set it again. A test should check that the Redo action carries both key sequences, that IsCommandShortcut accepts Ctrl+Shift+Z, and that the signal fires once for each rebuild.